Nothing checks where citation markers land when the text holds stray UTF-8 continuation bytes, such as one at the very start or one after an ASCII letter. Such bytes must not count as characters, and markers must stay before the right characters.

Today `place_markers` walks the bytes until the markers run out. It skips bytes for which `starts_character` is false, and when the character count reaches the next marker's position it flushes the copied text and writes the marker. After the loop, markers equal to the final count go at the end and those beyond it are dropped. A leading stray byte is skipped by that `continue`, so it ends up before marker 0, and a stray byte after 'a' stays with 'a'. I want to restructure this into a walk from each marker to the next, advancing `byte` to the next character start. In that form the leading stray bytes need an explicit skip before the loop, so this case can easily break.

The end-of-text handling also moves into the loop. A marker whose position equals the length is placed at the end, and a marker beyond the length stops the walk. The existing cases cover those, such as "both beyond the text", "end beyond the text…" and "empty text". The new case should pin down "\x80a\x80b" with cite(0, 1). It must give "\x80<zq>a\x80</zq: 0:[1]>b": the leading byte sits before the opening marker and the inner stray byte stays inside the span.